In the photo view, the help line under the canvas gives no sign that this is the photo view. The mouse zooms here as in the Zoom mode, so the user can't tell which mode is active or how to get back to editing. The help line should name the photo view, list its zoom buttons, say that choosing another mode returns to editing, and appear in the program language.

The help line comes from helpLine, which maps the editor state to a TextId and probably falls back to TextId::HelpEdit or a zoom text for PhotoView. The photo view has no text id of its own. So the line either reads like the Zoom mode or like editing, and it never mentions that leaving needs a different mode. I'd rather not add a new TextId for a single mode. Instead I'll add helpLineText, which takes the language, returns a dedicated German/English/French string when the mode is MouseMode::PhotoView, and otherwise translates helpLine as it does now. Callers that set the help line probably still go through helpLine directly, so those need a look and should switch to the new function.

The canvas test should press SB_RealAnsicht and check that the mode is PhotoView and that the help line matches the exact English photo-view text. Then it should press SB_Standard and check that the normal EDIT text comes back, so the override doesn't stick after the mode changes.